When Split saves part 2 to a path that reaches part 1 through a symbolic link to a folder, it is not caught as the same file. The same goes for a chain of links, a link nested inside a linked folder, or a link whose relative target leads up with "..". Part 2 then silently overwrites part 1. Every name that leads to part 1's file should count as that file, whether or not part 1 exists yet. Two different names, or the same name in two different folders, should still count as different files.

Today memeFichier compares two paths after one small step. If the path itself is a symbolic link, it takes QFileInfo's symLinkTarget made absolute. Otherwise it takes the absolute path. Only after that does it fall back on comparing stat for hard links. This misses any link in a folder part of the path, so "dl/first.srt" and "d/first.srt" differ when dl points to d. It follows only one link, so a link to a link is missed. The stat fallback cannot help when part 1 is not written yet, and that is the usual case before Split saves.

I want a function, destination, that gives the file a path finally leads to. When the file exists, canonicalFilePath already resolves everything, so I use it. When the file does not exist, I have two cases. If the name is a dangling symlink, I read its raw content with readlink rather than symLinkTarget. The raw content lets me join a relative target to the link's folder as the path names it, and then recurse, which resolves that folder through its real path. That matters for "../first.srt" reached via a linked folder, where ".." must climb from where the link actually sits. Otherwise I resolve the parent folder recursively and append the file name. Recursion stops when the name is empty or the parent is not shorter than the path, and then I return the absolute path. I cap link following at a count like the system's limit so cycles end.

Hard links still go through stat afterwards, unchanged. Tests should cover a link to the folder on either side, with part 1 present and absent. They should also cover an absolute link target, a link to a link, a link nested in a linked folder, a file link reached through a linked folder, and a ".." target. The negatives are two names in one linked folder and one name in two folders.